When the print dialog's output is a file, the chart is written straight into it. That bypasses the usual whole-or-nothing saving, so a failed print can leave a half-written file. The dialog's chosen paper size should also be honoured. The PDF should be saved like every other output file, on that paper.

Today `printChart` only checks the output file name against `refuseOutputOverPatientFile`. After that it lets the QPrinter paint into the file directly. `saveChartPdf` already writes through a temporary file that is renamed into place, so I want the file case to go through it. The problem is that `writeChartPdf` hardcodes the paper: it calls `setUpChartPaper(writer, false)`, which replaces the size. Routing there as-is would throw away the dialog's choice.

So both `writeChartPdf` and `saveChartPdf` take a `QPageSize`, defaulting to A4 so existing callers keep working. `writeChartPdf` sets that size on the writer and then calls `setUpChartPaper(writer, true)` to keep it while fixing orientation and margins. In `printChart` I take the page snapshot once, before the branch. The file path passes `printer.pageLayout().pageSize()`, reports a failure with the path, and returns. Tests should pin that a non-A4 size reaches the PDF and that the default stays A4.